The LED screen reports its state to the host's diagnostics through a per-appearance front-light trace and a virtual describe hook that is going away. The screen's state words, such as the selected button, should still reach the host through the class registration.

Today `LEDViewController::viewDidAppear` calls `traceFrontLightScreen(LightScreen::led)`, which is why the file includes `FrontLightScreen.h`. Its `describeState` is declared as an `override` of a base virtual. The other headers that declare `describeState` are dropping `override`, so the base virtual is probably being removed. If it is, nothing would call this controller's `describeState` any more, and its words would silently vanish from the host's output. I want each class to hand its describer to the registry in `registerClass`, chained after the actions with `.describe(&C::describeState)`. That keeps state reporting declarative, in one place beside the actions, instead of relying on a trace fired on every appearance.

With that in place, the trace call and its include go away. I still need to check whether anything else relies on the front-light trace for the LED screen. I also need to confirm that `describeState` keeps its const signature, so the member pointer binds. The `LEDViewController` header should lose `override` in the same way as the other headers. A test should register the class, build the host's description, and check that the LED controller's unprefixed words appear exactly once under the host's prefix.